The one-line property setters on the outline control are declared in the header but defined out of line in the source file. This spreads a trivial "set if changed, then repaint" pattern across two places. The setters should read in the class itself, like the simple getters beside them, and behave exactly as they do now.

Today TCustomOutline declares SetStyle, SetOptions, SetItemHeight and SetScrollBars in the header. Each body in the source file is a single statement: SetIfChanged on the member, then Invalidate if the value changed. SetItemHeight first clamps the height with std::max(height, 1), so it is never below one. The same kind of setter is being moved into its header across the framework: the grid's size and scroll setters, TControl::SetText and the timer's setters. I want the outline to follow that style. Putting each body next to its getter keeps the property's whole behaviour in one place. I keep the logic exactly as it is, including the clamp to 1 and calling Invalidate only on a real change, because Invalidate also refreshes the scroll bar.

Because the header now calls std::max, it needs to include <algorithm> itself instead of getting it by chance. The out-of-line definitions have to go, or they would be redefinitions. The source file probably still needs std::max elsewhere, so I'd check its includes. There is no behaviour change, so existing tests should pass unchanged. A small test should still pin down two things: SetItemHeight(0) yields an ItemHeight() of 1, and setting an unchanged value does not repaint.